The help menu's version check is covered by two separate tests. One compares and announces published versions; the other covers a slow server that should be reported unreachable after six seconds. Only the first test confirms the program ends in a clean state, with the check entry enabled again in both windows and the timer stopped. Nothing confirms this after the slow-server timeout, which is the case most likely to leave things stuck. The wanted outcome is one scenario that covers both, and that ends by confirming this clean state after the slow case.

Today the version-comparison test runs its cases against several `VersionServer` instances. It checks the opened URLs and that no working file is left, then asserts `N52` is enabled in `Form1` and `Form2` and that `Form1`'s "Timer" is inactive. The slow-server test sets up a server that answers after 8000 ms. A `QTimer::singleShot` at 1000 ms records whether either window's entry is still enabled. The test then expects the entries to have been disabled, exactly one request, and no working file. It never checks that the entries come back or that the timer stops once the six-second limit passes. A check that gave up but left the menu disabled or the timer running would pass.

I could copy the two final assertions into the slow test. Instead I merge the slow case into the end of the comparison test and move those assertions after it. The slow case is the last thing to run, so the closing state checks cover it. The earlier cases are still covered indirectly, because the slow case's own `enabledMeanwhile` and request-count checks start from whatever they left. This matches how other suites in the project are currently folding related scenarios into one test, and it saves a second fixture setup. The two comments become one that describes the slow case and the ignored second request, and the test name grows to say both things.

There are ordering risks. The slow case now runs after the other servers, so the earlier servers must not answer the slow check. `slow.requests().size()` counts only its own server, so a second ignored request still shows as exactly one. The 1000 ms probe must still land while the check is waiting. The test should pin down the disabled entries during the wait, the single request, no leftover file, and re-enabled entries with an idle timer at the end.